The settings window, like several other plug-in windows, builds its layout from bare numbers: caption and field positions, widths, the gap between caption and field, character limits and the save button's size and place. It fetches its texts by raw numeric index and shows warnings with an unexplained flag value. The same caption-and-field, button and warning-box code is repeated across windows and drifts easily. I want the window built from named layout values, named text identifiers and shared building code, and to look and behave exactly as it does today.

Today the eSetConfig constructor reads the skin's "fontsize" into F and creates each row by hand. Each caption is an eLabel at x 60 and 320 wide, at y 130, 200 or 270, and F + 4 high. Each field sits 30 pixels lower and is the client width less 120. The language row uses an eComboBox showing 3 entries and 35 high. The nickname and directory rows use eTextInputField objects with style "eNumber", F + 10 high, and caps of 15 and 100 characters. The save button is 140 wide, centred, at y 350 and F + 8 high. Every text comes from LangT with a literal index between 48 and 55, and showBox passes the warning flags as kBoxFlags, 0x21. Nothing here is wrong at run time. The trouble is that the numbers say nothing, and the statistics, shoutbox and article windows repeat the same button, font-size and 0x21 code by hand.

I can read the layout as one rule: a caption column at 60, each field 30 below its caption, and fields as wide as the client less the column margin on both sides. So I name columnLeft, captionWidth, fieldBelow and the three row tops. A small lambda, row, builds a CaptionPlace from a row top, and fieldPosition() on it places the field. The nickname and directory rows are identical apart from their text, initial value and limit, so I build them with addCaptionedTextField, keeping its caption and field in the existing members nickCaption, nickname, dirCaption and directory. The language row cannot be a captioned text field because its field is a combo box. I give it only the shared addCaption and keep building the eComboBox directly, still passing langCaption to it. The entry list and the setCurrent fallback stay as they are.

A single shared helper that built the combo box too would need a parameter for the kind of field. Two rows do not justify that, so I leave it.

Equivalence is the risk. Two times 60 is 120, and 130 + 30 is 160, so positions and widths match. The heights now come from helpers rather than F. I still need to check that the caption height, the text field height and buttonHeight() give F + 4, F + 10 and F + 8 from the same skin value, and that the field helper keeps the "eNumber" style and calls loadDeco. The save button becomes eButton(this) instead of eButton(this, nullptr, 1, "eButton"). I have to confirm that the constructor's defaults give the same focus flag and style, or else pass them explicitly. The texts:: identifiers must map to indices 48 to 55 in the order used now: help, the three captions, save, then the two warnings and the saved message. warningBoxFlags must equal 0x21. The lost kBoxFlags and F make their constant and local go away.

Elsewhere the same shared pieces replace duplicated code: the warning flags in the shoutbox, an OK-button helper in the statistics and article windows, and named text identifiers throughout. Each of those windows should get the same check that its sizes and texts do not move.

A test should pin down the settings window's geometry. That means caption and field positions for all three rows, field widths of the client width less 120, and the combo height of 35. It should also cover the save button's rectangle and the character limits of 15 and 100. It should check that the text identifiers resolve to the same strings as indices 48 to 55, and that the warning box is still called with 0x21. Saving with an empty nickname or directory should still show the same warnings.